The start-up that reads the settings file and opens the host database is written twice, once for the window's first activation and once for batch mode. The report control's waits are also read separately in main. Both modes should share one start-up, and the report control should get the waits that this start-up reads.

Today Form_Activate calls CargaDatosConexion, LeeMonedaUSD and Esperas::Lee, then opens the main database. Ejecuta in batch mode repeats the same sequence by hand and includes frmInicial.h only to call the static frmInicial::ArchivoIniDe. Meanwhile main calls Esperas::Lee a second time, right after ventana.Abre(), with its own HostError catch, so it can pass nConexion/nRespuesta to crpReporte. That read runs apart from the activation's own read of the same values, and probably before the host-folder check that activation makes. I will move ArchivoIniDe and a new PreparaConexion into the settings module next to CargaDatosConexion, and both callers will use it. main would then still need the waits from the window. Rather than reading the file again, frmInicial emits conectada(esperas) once activation succeeds, and main connects that signal to crpReporte.setEsperas.

On the failure path, PreparaConexion returns false, programaTerminado(1) is emitted, and conectada never fires. A HostError thrown inside it still propagates as before. In batch mode, motor takes its waits from objetos.Bases().esperas. Tests should check that both modes end up with the same waits, that conectada carries the values read from the settings file, and that a folder that is not a host installation still ends with exit code 1.